The formatting tests still pin down amountText as a plain decimal with a point. That check should leave this test file, and the remaining date-text and value-reading tests should keep passing as they are.

Today the AmountText test asserts four renderings. 1500 gives "1500", 1234.5 gives "1234.5", 0 gives "0" and 1234567.25 gives "1234567.25". Together they pin no trailing ".0", a point as the separator and no digit grouping. It sits between the DateText test for dayMonthYearTime and the ValueReading test for leadingNumber, and both of those stay untouched. The rest of the test suite is being reorganised at the same time: clock and message doubles move to shared test support, and the mirror-spec names are renamed. This test probably no longer belongs in this file.

Before deleting it, I still need to check whether amountText survives and who calls it. If amountText goes away, dropping the test is all this file needs. If it stays and is used, those four cases should still be asserted in another test file. Otherwise a regression in amount formatting could pass unnoticed. Nothing else in this file depends on the removed test.